When a chart is drawn anti-aliased, the axes still behave as they do in the plain drawing. A vertical logarithmic axis reserves a full line below the plot instead of the half line a linear axis keeps. The grid and zero lines get screen-scaled pens instead of their stored device widths and mapped styles. Separately, a vertical axis title in a font with the OEM character set (255) should be drawn turned to read downward, with its characters reversed. The anti-aliased chart should match how that mode is meant to look.

Today Measure sets both m_extents.top and m_extents.bottom of a vertical axis to h + 2 when the axis is logarithmic, or h / 2 + 2 otherwise. DrawGrid always sets its pens with target.ScaledPen(pen, m_nResX). Neither method knows whether the chart is anti-aliased. I'll add a trailing bool surface, defaulting to false, to both. That keeps existing callers and tests unchanged, and CChart passes IsAntialiased() from CalcLayout and DrawGrid. In Measure only the bottom extent changes: it stays h + 2 for a logarithmic axis unless surface is set, and the top stays h + 2 regardless. In DrawGrid the grid and zero pens come from CChartTarget::SurfacePen, which takes lopnWidth.x as the device width. I'd rather do this than create a separate surface axis class, because the two differences are small.

In Draw the vertical title gets a new branch when m_font.lfCharSet equals a new constant kOemCharset (255). It reverses the string, translates by fm.descent() more than the upward title, rotates by 90 and draws at the top end ValueToPixel(m_dMax). Tests should pin down several things. The default Measure keeps bottom at h + 2, while the surface Measure gives h / 2 + 2 and leaves top alone. A surface pen has a width of 2, a dotted style for style 2, solid for style 6, and keeps its colour. The OEM title appears as the reversed text with rotation 90, a baseline y of 10, and the expected x.